The database-access layer exposes several overlapping read helpers, GetRecordSet, GetFirstValue and GetTable. Each does much the same job under an old, inconsistent name, and the tests call all of them. We want one clear pair of names for reading: one that runs a query and returns a RecordSet, and one that returns the first value of a query. Whole-table reads should become ordinary queries. The test suites should be moved over so that the read API is smaller and easier to learn, and so that new code has only one way to fetch data.

Today the tests read data through GetRecordSet, which returns a RecordSet for a SQL string with optional bound parameters, and GetFirstValue, which returns the first column of the first row as a QString. Elsewhere GetTable fetches a whole table by name. In this file, GetFirstValue sits behind a small helper called field, and GetRecordSet is called directly in the ware, stock and ware-level checks. The behaviour is fine; the problem is the naming. The names do not read as a pair, and GetTable duplicates what a plain "select *" does.

I'm renaming rather than adding wrappers, because keeping both old and new names would leave the same clutter we want to remove. So GetRecordSet becomes Query and GetFirstValue becomes QueryValue, with the same (sql, params) signature, and callers change only the name. In this file the field helper keeps its signature and forwards to QueryValue, so none of its callers move. The three GetRecordSet calls switch to Query with the same SQL text. In other tests, GetTable("TstKinds") becomes Query("select * from TstKinds"). Test files that import the names with using-declarations need those updated, and re-wrapped argument lines will want reflowing. Any remaining production callers also need a look, since removing the old names breaks them at compile time.

Edge cases to watch are that the empty default parameter list still works for both functions, and that QueryValue keeps returning an empty QString for NULL or no rows. The member-card tests depend on that when a password is cleared. The existing assertions already pin this down: record counts, text and number reads, and count(*) and sum(cur) values come back as strings such as "0", "1" and "3.3". If they pass unchanged after the rename, the behaviour is preserved.